AppState has grown into one large object that mixes scan and cleanup work, navigation and selection, and desktop actions such as revealing or copying paths. Split it into separate areas of responsibility so each view depends only on the part it uses, and update the views to match.

Today MenuBarView wires its scan button straight to AppState::startScan. Its refresh pulls scan(), reclaimableBytes() and route() from AppState as flat accessors. Other views do the same for cleanup, navigation and desktop calls. With AppState split into developer, navigation and desktop parts, these flat calls go away. The menu bar then has to reach scan state and reclaimable bytes through state_.developer(), and the route through state_.navigation(). The scan button connects to DeveloperState::startScan on the developer object instead of on AppState.

I keep the same menuBarContent call and the same early return when the content is unchanged, so the rendering logic stays as it is. The sidebar, menu bar extra, progress, scanning and completion views need the same rerouting. A test should check that clicking scan still starts a scan. It should also check that the menu bar content still reflects the developer scan and the current route.